Overwrite only ever cuts a replacement to the file's length or follows it with zeros. When the chosen replacement is longer or shorter, users want to be asked whether the file should take the replacement's exact bytes and size, and Undo must still restore the image either way.

Overwrite will now ask a question once the replacement is chosen, but only when the replacement's size differs from the file's and the record is not chained. Answering Yes sends the run down the Replace path, where the file takes the replacement's size. Answering No keeps today's cut-or-zeros behaviour. Several tests feed scripted answers to the prompter, so each one that runs Overwrite with a mismatched file now has one more question to answer. In the undo test, the loop over edits sets a single Yes for every edit, meant for Relink's Patch Option. The replacement there is shorter than A.TXT, so the Overwrite edit would use up that Yes on the new question and quietly become a Replace that shrinks A.TXT.

I would rather not split Overwrite into its own step. Instead, the answer can depend on the button: No for kOverwriteButton and Yes for the others. That keeps the test covering Overwrite's classic path and keeps the edit list unchanged. A comment should say why. The test still has to show that each Undo names the newest edit and puts back the exact bytes that were there before it. The Replace path's own undo belongs in the background-operation test.